Today the Qt About dialog test saves its screenshot only when someone sets an environment variable, so the picture is usually missing. The About window picture should be written on every run, next to the other screenshots the tests produce, so it can be looked at without extra setup.

Right now the About test grabs the dialog into a QImage. It then reads FERROLATCH_QT_SNAPSHOT_ABOUT and saves the image only if that variable names a path. On a normal run nothing is written. I want this test to behave like the new status-item test, which saves the agent menu picture unconditionally under the FERROLATCH_SCREENSHOTS directory macro. So I drop the environment lookup and always save to that directory under a fixed name, about-window.png. The expectation that the save succeeds stays. I also rewrite the comment above the test so it no longer mentions the variable.

The macro has to be defined for this test target at build time, and its directory has to exist before the save runs. I need to check the build setup for both, since a missing directory would now make the test fail rather than skip quietly. Nothing else needs to change: the button-title checks and the click on button 0 stay as they are.